The gameplay screen creates explosions in two separate places: the delayed bomb explosion and the ball-match explosion. Both copy the same allocate, initialise, colour, centre and append-to-effects sequence, so any fix to one can miss the other. I want a single shared path for creating explosions, with no change to how either kind of explosion behaves.

SpawnDelayedExplosion allocates an Explosion with nothrow new and calls Init, deleting it on failure. It then sets the colour to Explosion::kBomb, sets the delay, centres it and appends it to effects, deleting it if the append fails. SpawnBallExplosion, in the scoring file, repeats the same steps with the match colour and no delay. I'll turn the body of SpawnDelayedExplosion into a general AddExplosion(x, y, colour, delay) and declare it in the header next to FlashBallSprites. SpawnDelayedExplosion then becomes a call with kBomb. SpawnBallExplosion passes its colour with a delay of 0, which the helper passes to SetDelay.

The scoring file then no longer needs the <new> and explosion.h includes. Every failure path must still delete the half-made explosion and return quietly. The existing explosion and match tests should still pass unchanged.